Building playlists compares folder names by their case-folded form, so every folder name gets folded, probably many times on large card layouts. The folding works correctly but builds its result one byte at a time into a string. That growth can also outrun the space set aside up front when non-ASCII names lowercase into longer byte sequences. I want the folding to produce exactly the same output as today with less per-byte overhead and no repeated regrowth. Folders whose names differ only in case must still merge into one playlist.

Today `case_folded` reserves `text.size()` bytes and then appends each output byte with `push_back`. ASCII bytes are lowered inline. Every other character goes through `lowercase_mapping` and then `append_utf8` for each mapped character. Each append pays a capacity check. The reserve is only a guess: a character whose full lowercase mapping is longer in UTF-8 than its source pushes the string past its reservation and forces a reallocation in the middle of the loop.

I would rather size the buffer once for the worst case, write through a raw pointer, and trim to the real length at the end. The bound follows from the input. An ASCII byte yields one byte. Any other character spans at least two input bytes and, assuming `LowercaseMapping` holds at most three characters, expands to at most twelve bytes, which is six per input byte. So `text.size() * 6` always suffices. The UTF-8 encoder then becomes `write_utf8`, which takes and returns a `char*` instead of appending to a `std::string`. Reserving a larger guess and keeping `push_back` would avoid reallocation but would keep the per-byte checks. Writing directly is the simpler fast path.

Two assumptions carry that bound, and I need to confirm both. First, the maximum `mapping.size` must really be three. Second, `Utf8Cursor::take` must consume at least two bytes for every non-ASCII result. If it consumes a single malformed byte, that byte's mapped output must stay within six bytes. A replacement character would fit, but I should check what it actually returns. Empty input gives an empty buffer, and the final resize to zero is harmless. I also need to search for other callers of `append_utf8` before retiring it.

Tests should pin down that the output is byte-for-byte unchanged. I would cover pure ASCII with mixed case, two-, three- and four-byte characters, and a character whose full lowercase mapping has several code points, such as U+0130. The tests should assert the exact length of the result, so no trailing zero bytes from the oversized buffer slip through. Malformed sequences should fold the same way they did before. Two folders that differ only in case should still group into one playlist.